The loopback CONNECT proxy used in our HTTPS client tests only behaves like a polite proxy. It asks for Basic or Digest on the same connection and refuses unknown targets with 403. Carriers' proxies do more than that. Some offer Negotiate beside Basic or alone, or NTLM. Some drop the connection after every 407 without announcing it. Some answer wrong credentials with 401, as tinyproxy does. Some answer 503 when they cannot reach the host. We need the test proxy to reproduce each of these so the client's handling and error messages can be checked. Its records should also say which connection each request arrived on and what the proxy answered.

Today `Tunnel` takes only the client socket. When `Authenticated` fails it pushes the record under `mutex_` and builds one challenge: the Basic realm line when `options_.auth` is Basic, otherwise the Digest challenge. It then sends a 407 with that single `Proxy-Authenticate` header and adds "Connection: close" only once `asked >= 3`. A target the route table does not lead to always gets "403 Forbidden". `Authenticated` knows only None, Basic and Digest. The recorded `ProxiedRequest` carries the head, credentials, scheme and whether they were accepted. It does not say which connection the request came on or what status went back. So a test cannot tell a client that reconnected from one that reused the connection, and it cannot check that a 401 or 503 was really given.

The single-challenge ternary can't grow to these cases, because a proxy offering Negotiate beside Basic sends two `Proxy-Authenticate` lines. I'll move the header building into a `Challenges()` member. It switches over every auth mode and returns complete header lines, empty for None. The 407 then reads status line + `Challenges()` + Content-Length. In `Authenticated`, NegotiateOrBasic checks Basic credentials the same way Basic does. Negotiate and Ntlm return false outright, since nothing here speaks those protocols and they exist only to be offered. With those modes a client can never get through, which is the point: the client should see that the proxy wants something it can't give.

Because the record now gets pushed in three places, with a status set each time, I'll pull the lock-and-push into a `Record` helper instead of repeating the scoped lock. The record gains `connection`, passed down from `Serve`'s `served` counter, and `status`. That status is 401, 407, 200, or the configured unrouted status.

For the 401 behaviour, the refusal applies only when the client actually sent a `Proxy-Authorization` header. A first request without credentials must still get a 407, otherwise the client never learns a scheme. After the 401 the connection closes with "Connection: close" and `Tunnel` returns. The close-after-challenge option is different on purpose. It ends the connection after the 407 but leaves the header off unless the third-try rule adds it. That way the test checks whether the client notices the silent drop and dials again, which the connection index in the records makes visible. For unrouted targets the status comes from the options, defaulting to 403. The reason phrase is "Service Unavailable" for 503 and "Forbidden" otherwise. I won't try to cover arbitrary codes, since only those two are meant.

Alongside this, the header needs the new enum values, the three options with defaults (`closeAfterChallenge` false, `refusalStatus` 407, `unroutedStatus` 403), the two record fields, and the changed declarations. The header comment should describe the new behaviours. The defaults should leave the existing Basic and Digest paths as they are, so current tests should be unaffected, though that is worth a run to confirm.

Tests should pin down these things:
- Under NegotiateOrBasic the 407 carries both Negotiate and Basic lines, and under Ntlm only NTLM.
- Negotiate and Ntlm alone never authenticate.
- With close-after-challenge, the retried request is recorded on connection 1 instead of 0.
- Wrong credentials under refusal 401 are recorded with status 401 and end the connection.
- An unrouted target under 503 is recorded with that status and produces the client's proxy-side error message.